The MySQL driver cannot run a one-off SQL statement with parameter values. Other drivers are gaining a parameterised Execute on the connection, so MySQL needs one too. Callers should be able to pass values alongside the SQL without preparing a statement first.

Today MyConnection can run plain SQL through Execute(sql), or prepare a statement through Prepare, which hands the session to MyStatement. There is no Execute that takes a vector of TVariant parameters. The client library binds values only to statements whose rows come back in the binary protocol. This driver reads only text-protocol rows, so binding on the server is not an option for a call that must return a normal MyResult. I could route the call through Prepare, but that would mean reading binary rows, which the result path does not support.

Instead I write each value into the SQL text as a literal, using the session's own quoting through session.Literal, and then delegate to the existing Execute(sql). That way rowsAffected and the handling of multiple results stay exactly as they are. WithLiterals substitutes the placeholders. It probably needs a check that it rejects a mismatched count and skips placeholders inside quoted strings. Tests should cover NULL, bytes with NUL or quote characters, and a wrong parameter count.